The xdotool helper in the X-server test support accepts its arguments in two ways: a list of words or one space-separated string. That is redundant and leaves tests inconsistent. I want one way of calling it, a plain script string, with every test written the same way.

Right now there are two xdotool overloads. The QStringList one starts the process, waits up to 20000 ms for it to stop, and checks for a normal exit with code 0. The QString overload only splits the script on single spaces and forwards to it. At least one test, TheFirstKeyFiresWithoutAWindowManager, uses the braced-list form, while the string form reads better and matches how xdotool commands are written by hand. I'm folding the splitting into the single QString function and dropping the list overload rather than keeping both, so there is only one entry point.

The cost is that no argument can contain a space, and a doubled space produces an empty argument, because split(' ') keeps empty parts. I think no current caller needs either, but I still need to check every xdotool call in the tests. Any remaining braced-list calls have to become strings, as in the F3 test, or they will no longer compile. That test still pins down the behaviour: "mousemove 0 0 key F3" has to make deck 3 start playing.